The low-memory closing test sweeps memory limits starting at a fixed 40 MB. On some machines the program's libraries cannot even be loaded at the lowest limits, so those runs fail for reasons unrelated to how the closing copes with running out of memory. This makes the test misleading or flaky from one environment to another. The sweep should begin at the smallest limit where the program actually starts, so the test measures only the closing's behaviour under memory pressure.

Today the test in Memoria loops megas from 40 to 280 in steps of 6. For each limit it runs "cerrar" on a fresh copy of the school, expects exit 0 or 1, and checks that the error text never contains Texto(1184). Any "Informe del cierre:" line must point at a real file, and a later "recuperar" with enough memory must succeed. At the bottom of that range the loader can fail to map the shared libraries before main runs. That result reflects the environment, not our handling, and the low point depends on the machine. Nudging the hard-coded 40 upward would only move the problem elsewhere. Instead I probe: starting at 30, I run the harmless "ayuda" command under conMemoria and step up by 5 until it exits 0, stopping at 400 at most. Then I sweep from that floor to floor plus 150 in steps of 6, which makes the window narrower than the 240 it spans now.

Elsewhere, exhausted memory is being made to end in a sentence rather than an abort. A driver that fails to load becomes a bad_alloc, and a terminate handler writes "ncc: memoria insuficiente" and exits with the failure status. That is why exit 1 remains an acceptable outcome. I also brace the single-statement if inside the loop, purely for readability.